The decoders for the various image formats say which format a file is, but not how it is coded inside. A JPEG XL file, for example, may be a bare codestream or one wrapped in the box container. Each decoder, JPEG XL included, should report the codings it can read and which of them a given file uses. This lets callers and tests tell variants apart and check coverage.

Today the JPEG XL decoder's open checks the size and isJxl, then reads basic info and colour encoding through libjxl. It keeps nothing about the file's framing. The other decoders are gaining two overrides: codings(), listing the variants a decoder handles, and coding(index), giving the one a file uses. Their open is also being renamed to openFormat, probably so the base class can wrap it. JPEG XL has to follow the same shape: override openFormat instead of open, and add the two accessors. For JPEG XL there are two variants, a bare codestream and the container, so a fixed two-entry table of string_views serves.

The container is told apart by its 12-byte signature box, which starts with the 8 bytes "\0\0\0\x0CJXL ". The existing size check already guarantees 12 bytes are present. Anything else that isJxl accepts counts as a codestream. I set m_coding early, before libjxl runs. The index passed to coding() is ignored, since a JXL file here has one coding. Tests should open one sample of each form and check that coding() returns the matching entry of codings().